When a cloud-link run ends "Not delivered", the session keeps the transcript in a file, but nothing checks what happens when that save meets a failed write: a full disk, an I/O error, or a file-too-large error, once or for good, at any write along the way. We need assurance that such a failure never crashes and never reports success falsely. The transcript must end up either kept whole with its report, kept without the report (with the log saying why), or not kept (with the log giving the reason and the text itself). No half-written file may be left in the kept folder.

The session already keeps the transcript when a run ends "Not delivered" and writes a ".report" file beside it. There is a test that covers the normal case. Nothing drives the write path through failures, though, so I cannot say what a failed write in the middle of the save does to the kept folder or to the failure log. I want a test that sweeps failures over every write the save makes.

The fault injector for the Write syscall takes the write number, the errno, and whether the fault persists, and it reports whether it fired. That lets me loop nth upward from 1 until the fault no longer fires. At that point every write of the save has been hit. I run this sweep for ENOSPC, EIO and EFBIG, each both once and for good. This depends on the run doing no file writes before its end. As I understand it, the working copy stays in memory until it grows, so the nth write belongs to the save. I should still check that this holds for a transcript of twenty words, and keep the words short enough that it does.

To keep the loop body small, I am adding a helper, RunEndingNotDelivered. It connects to NothingListens(), opens a writer on the test ring, and ticks the manual clock in 125-unit steps, calling OnSyncTick and PollLink, until input stops starting. Then it writes the words, waits for the ring to drain, disconnects, and waits until IsDisconnecting is false. Every wait is bounded by a 30-second wall deadline, and the helper returns false when a step does not come, so a hang shows up as a failure instead of a stuck test. I destroy the injector right after the run and before any assertion, so a persistent fault cannot leak into the test's own file reads.

Each iteration sends the failure log to a tmpfile, which I read back afterward. There are three outcomes. If KeptTranscriptPath is empty, the log must contain the exact sentence saying the transcript could not be written into the kept folder, with strerror in it, followed by the paragraphs that carry the text. "faultword19" must appear in the log, and the folder must be empty. If there is a path, the file must hold "faultword19" and the log must name the path. Then either the report exists, or the log says the next start cannot name it, with the reason in parentheses. In every case, no entry in the folder may start with '.', because a leftover temporary file would show up that way. I clean the folder and Close the session between iterations.

At the end I require that each of the three outcomes was reached at least once. Otherwise the sweep could pass while never exercising, say, the report-only failure. The session code probably needs changes for this to pass. The save should probably go through a dot-prefixed temporary file that is renamed into place and removed on failure. The messages need the exact wording. The text has to fall back into the log when nothing can be kept. I need to look at how the current save handles a short or failed write.

The test needs <memory> for the unique_ptr holding the injector, and platform/file_meta.h for ListFolder, PathExists and RemoveFile. The test loops many times, so I must make sure SetFailureLog(nullptr) is called right after the tmpfile is closed, so the session never writes into a dangling stream.